When the child ends before StopChild is called, anything it left running in its process group, such as grandchildren it spawned, keeps running. Stopping should also end those leftovers, with the same bounded TERM-then-KILL sequence, without ever signalling a group id that now belongs to unrelated processes.

Today StopChild sends SIGTERM and SIGCONT, then SIGKILL after the grace time, to the child's group only while the child is not reaped. The watcher reaps the child as soon as it ends, and once the child is reaped its pid, which is also the group id, can be given to another process. So nothing signals the group after the child is gone, and descendants survive the stop. The fix is to have the watcher read the status without reaping, probably waitid with WNOWAIT, recording ended, exit code or signal in the session. The child then stays a zombie until StopChild reaps it after joining the threads, so the group id stays reserved and the group can be signalled even after the child's own exit. If waitid reports ECHILD because somebody else reaped the child, the group id may be free again, so SignalGroup must refuse to signal at all.

In the header I add the optional include, a Clock alias and a private EndGroup(Session&, optional termSent). It terminates the leftovers and, when SIGTERM was already sent during the wait, counts the grace from that moment instead of restarting it. The StopChild comment needs to say that the group is ended and the child reaped. IsChildRunning now reports ended rather than reaped. An abandoned child skips EndGroup and keeps its old path. Tests should check that a grandchild left by an already exited child dies on stop. They should also check that a TERM-ignoring grandchild is killed within the bounded waits, and that exit code and signal still come through.